Looking up a poem by title gives the wrong poem when titles clash. Asking for 李白's 送友人 returns whichever poem in the whole collection first has that title, or contains it, such as 刘孝孙's 赋得春莺送友人. I want to be able to ask for a poem by a given poet, optionally within one dynasty, and get that poet's poem. If the poet has no such poem, the result should be empty rather than another poet's text.

Today LoadPoem builds its condition from the title alone, matching a title containing it, across the whole poem table. Any title that is a substring of another, or that several poets share, resolves to whatever row comes first. So the poem a user meant is unreachable whenever an earlier row matches. The fix is to scope the query by poet. Poem rows carry id1 (dynasty) and id2 (poet id), so I add conditions joining those with the title: an exact match, and a fallback where the title is contained. Both keep the title quoted through net::QuoteLiteralText, as TitleCondition already does. LoadPoetPoem tries the exact match and then the containing one, and passes the content through PoemText so the output looks like LoadPoem's. It must never fall back to an unscoped search.

Callers usually know a poet's name, not the id, so FindPoetPoem walks dynasties 1 to kDynastyCount, or only the one given. In each it loads the poets with LoadPoets and tries every poet with that name in list order, skipping empty ids. It returns the first non-empty poem it finds. Same-named poets across dynasties make this ordering matter. The CLI poem command gains --poet and --dynasty options. The tests should fix that 送友人 scoped to 李白 beats both 刘孝孙's poem and 李白's own 送友人入蜀, that a partial title falls back to containment, that another poet's title comes back empty, that the dynasty filter works, and that LoadPoem keeps its old behaviour.